The ACK and NAK buttons each send a DLE and then their ACK or NAK straight after it. On a line that takes time to write, Port 1 is usually still busy with the DLE when the second byte is handed over, so it refuses that write and the error pane fills with complaints. If the DLE itself is refused or does not get out whole, the ACK or NAK can still go out alone, which means nothing on its own. The status line also says "ACK sent" or "NAK sent" even when nothing was sent.

The pair should go out in order, DLE first, or not at all, and the status should report what actually happened.

Today BACKClick and BNAKClick call SendByte for the DLE, then put the ACK or NAK into PendingText and call SendToPort1 at once, and then append "+ ACK sent " or "+ NAK sent " to Mess. Nothing waits for the DLE's write to finish. The port allows only one write in flight, so on a paced or flow-controlled line the second byte is refused. If the DLE never left, for example because a send was already in progress, the second byte may still be sent by itself. The message claims success in every case.

I can't block the button handler until the write completes, because that would stall the event loop. Instead I will defer the second byte. One shared routine, used by both buttons, records before sending whether the DLE will be refused: a send already in progress, or another pair already waiting. If so, it stops after SendByte and sends nothing more. Otherwise it stores the pending byte and its name in a std::optional member. If a write is still in flight, SerialPort1WriteDone finishes the pair later. If no write is in flight, the write has already completed or failed on the spot. I tell those two cases apart with a write counter that SerialPort1WriteDone increments, and I check that WrittenBytes matches FPort1SendLength. The finishing step clears the pending state, sends the second byte only when the DLE was written whole, and reports "sent" or "not sent".

In SerialPort1WriteDone the finishing step has to run before ForwardToPort1.WriteDone. Otherwise spy forwarding could take the port first and put its own data between the DLE and its partner. I also check SendInProgress there, so I never try to finish while another write still holds the port. The header needs <optional>, the pending-byte member, the counter and the new declarations.

A test should click ACK and check that Mess first reads "DEL sent ". The far end should then receive DLE, CR, ACK, CR, and Mess should end as "DEL sent + ACK sent ", with no SendInProgress error in the error pane. A second case should drop CTS under CTS flow control with a short write time-out, so the DLE gets stuck. After a NAK click, Mess should end as "DEL sent + NAK not sent ", and no NAK byte should arrive after CTS is raised again.